Mod sizes in the server manifest are read as 32-bit integers, so a mod file of 2 GiB or more gets a wrong size. That breaks the compatibility check. The INI reader should also accept UTF-16LE files with a byte-order mark, as Windows tools often save them, as well as UTF-8 with or without a BOM.

Today the IniData header offers ReadInteger, which returns std::int32_t, and ReadManifest uses it for each "mod<i>size". ManifestEntry already holds an int64 size, but the value can never pass 32 bits on the way in. The old test only covered a server total above 2 GiB built from two 2147483647 sizes. I'll add ReadInt64 to IniData with the same conversion rules as ReadInteger, which are decimal, "$" hex and "0x" hex, but over 64 bits. A second method seems clearer than widening ReadInteger, whose callers expect int32. To keep the sum of up to kMaxManifestEntries sizes inside 64 bits, ModSize treats any size beyond ±2^46 as 0, the same as text that is not a number.

Parse takes raw bytes and is documented as handling UTF-8, skipping a BOM, or UTF-16LE behind its mark. The writer has to keep UTF-16 files as UTF-16. It should refuse a file that won't round-trip rather than change it. Tests need values like 3000000000, the two hex forms, -5, exactly 2^46, and 2^46+1 read as 0.